A tree whose parents have long runs of hidden children paints smoothly once it settles, but the first frame after any change is slow. Adding or deleting a node, showing or hiding one, or moving one makes the tree forget every parent's first and last visible child, so the next paint walks every hidden run again. That cost grows with the runs and shows up as a stall on each edit. The first frame after such an edit should cost no more than a normal frame. The answers to "is there a visible sibling before or after this node" and "is this the first or last visible child" must stay exactly right.

Today `visibleEnds` stores, for each parent, its first and last visible child. It checks this store against `FCacheGeneration`. Any change to the sibling chains or to a node's visibility advances that generation, so the whole map is thrown away, and it is also cleared once it grows past 4096 entries. The next paint then rebuilds each entry by walking the chain from both ends, through every hidden run. With many thousands of hidden siblings, that walk is the stall.

I want to keep the entries alive and update them where the change happens, instead of dropping everything. When a visible child goes (disconnected in `InternalDisconnectNode`, or hidden), only the parent's entry matters. If the node is neither end, nothing moves. If it is both ends, the parent now has no visible child. Otherwise I walk from the node toward the far end until I reach the nearest visible sibling, which must exist. If it does not, the entry was wrong, so I erase it and let the next query rebuild it. When a child is shown, I walk outward both ways at once, so only the shorter hidden run beside it is walked; the nearest visible neighbour, or the end of the chain, settles both ends. `SetChildCount` appends visible nodes, so the first one made may become First and the last one made becomes Last. Every update also clears `Skips`. I also raise the size cap to 65536, so only a tree painting very many parents sheds entries.

Some entries must simply go. `DeleteChildren` forgets the parent's entry. `freeNodeMemory` forgets any entry keyed by the freed node, because a new node may be allocated at the same address and would otherwise inherit stale ends. `Clear` empties the map, and so does `AllocateInternalDataArea`, because the root may move. I still need to check how `Sort` and the `SetVisible` path reach these hooks. Sorting reorders the chain wholesale, so the simplest course is probably to forget or rebuild that parent's entry.

The benchmark should stop timing only one frame after `InterruptValidation`. Instead it should time the first frame after each of several real changes near the runs: a hidden sibling added and deleted again, a node in the middle of a run shown and hidden, the first shown row deleted, a row appended. It should report the worst of these against a 1 ms limit.

The test has to catch a stale end after any mix of operations. I build two parents with 60 children in total, about two thirds of them hidden. Then I run 1500 random steps: add, delete (only when a parent has more than 3 children), toggle visibility, move a node to the other parent before or after a random sibling, and an occasional `Sort`. Every fifth step I compare `HasVisibleNextSibling`, `HasVisiblePreviousSibling`, `IsFirstVisibleChild` and `IsLastVisibleChild` for every child against a plain walk of the chain. The test stops at the first fatal failure and reports the step.